Another running program's request to open, activate or jump to a file (by copy data or by shell DDE) can arrive while one of our dialogs, message boxes or popup menus is up. It then switches the current file under that dialog, so the dialog acts on the wrong file. Such requests should be refused for as long as any modal UI is open.

Today the copy-data target's OpenFile refuses requests only while a close question is open or a file is being read. ActivateFile, OpenAtLine and OpenAndSearch rely on ActivateFileByPath, which refuses another file during a close question. The shell DDE handler opens files with no check at all. A file dialog, property sheet, print setup, input box or context menu runs its own message loop, so these requests get through and change the current file. Whatever that UI does next then lands on a different file. I mean to add one predicate on CPavinDoc, RefusesOutsideRequests, that combines IsAskingToClose, reading_ and a modal-loop check. Each copy-data entry point that opens or activates a file calls it before doing anything, so the rule sits in one place and no caller repeats it.

The modal check lives in a framework header. Each modal entry point marks itself with a scoped guard, which keeps the marking correct on early returns. The places to mark are CDialog::DoModal, CPropertySheet::DoModal, the file dialog, PrintDlgW, the macro input box and both TrackPopupMenu calls. Message boxes probably need a look too. The DDE handler lives in the framework and cannot reach the document, so there I check IsModalLoopRunning directly and clear the acknowledgement so the client may retry. Tests should check that each request is refused while a guard is active, is allowed again after the guard ends, and still works in plain idle.